Several actions in the preset options menu happen silently even when the user would want a word first. "Save" on a factory preset overwrites the shipped file with no prompt, and undo cannot bring it back. A factory sound saved under a new name still carries the factory author, so the user's copy looks like the factory team's. "Set as default preset" gives no sign that it did anything. "Reset tuning" leaves MTS master retuning on, so the sound stays retuned. Save over a factory preset should ask first, the rest should report or behave plainly, and the user's own presets should save without a prompt.

Today the options menu's Save item (id 8) checks that the current program path is absolute and exists. If so, it calls `processor.savePreset (path)` straight away. On failure it only warns through `tellUser` that the file is unchanged. Nothing distinguishes a factory preset from one the user made, so the shipped file is replaced with no question. Editor undo only covers parameter changes, not the file on disk, so the old contents cannot be got back. The other three complaints are about the core and the menu together. Save-as probably copies the loaded record's author into the new file. "Set as default preset" (id 20) probably writes `default.kivq5r` and says nothing. "Reset tuning" (id 12) clears the tuning table but probably leaves the `mpsEnabled` parameter as it was.

For the factory case I want a question, not a refusal and not a silent redirect to Save As. The user may really mean to change the factory file, and the test checks that `saveAs` is never opened. The menu already routes notices through a replaceable `tellUser` member, so I add a matching `askUser (title, question, reply)` member. By default it calls `KivNotice::ask` with "Replace" and "Cancel" buttons on the surface. Because the answer comes back asynchronously, the callback holds a `SafePointer` to the surface and captures the path by value. If the menu's surface is gone by then, nothing is written. A "no" leaves the file exactly as it was. Whether a file counts as factory is decided by a helper like `isFactoryPreset`. It probably looks at the file's author against the factory author, which still needs a check in the project. A user's own preset must go on saving with no prompt.

For authorship, saving under a path that is not the loaded file should drop the `author` attribute and keep everything else, such as the description. The program record's author becomes empty too, so a later save does not bring it back. The factory file that was loaded keeps its own author. That follows from the rule being "a new name means new ownership", not "strip authors everywhere".

"Set as default preset" gets an information notice through `tellUser` that names the file it wrote. "Reset tuning" also switches `mpsEnabled` off. Otherwise the user resets the table and still hears an MTS master retune the sound, and the popup would still show MTS as ticked.

The test needs the fixture's bank kept out of the preset folder, so a factory file can be written by hand under `Factory/Lead.kivq5r` with the fixture's factory author. It intercepts `tellUser`, `askUser` and `saveAs`. It sets `Dco1Tune` to its top value and reads it back from the XML, expecting 12.0. The first Save asks exactly once, with "Lead" and "factory" in the question. The file text is unchanged before and after a "no", and the tuned value is written after a "yes". The copy under `Mine/My Lead.kivq5r` has no author but keeps "A lead.", and the factory file keeps its author. Saving over the user's own preset asks nothing and writes the value. Setting the default yields one message that starts as information and names `default.kivq5r`. Resetting tuning leaves `mpsEnabled` at 0, and the described popup no longer contains " MTS 11 *".

Related tests elsewhere change at the same time, around how the host state records the preset path. I leave those to their own files and keep this test to what the menu asks, tells and writes.